When the laboratory answers an order's insertion call with an error, the saved order file keeps only the insertion mark. On reload, or at the next start, this reads the same as a lost answer, so the customer is told an answer may have been lost when the order was actually refused. The order file should remember that the insertion was refused. Files written before this must keep their current meaning.

Today ToXML writes the insertion mark and what was sent with it: InserimentoIniziato, the file ids, and the Inserimento* fields taken from InserimentoInvio. parseOrdineXmlElement reads those back. Nothing records how the call ended. Once the mark is on disk, a refusal and a dropped answer look the same, and readers probably treat every mark as "answer may have been lost". I plan to add a Rifiutato flag to the sent record. I'll write it as its own InserimentoRifiutato element using boolText, and only when the mark is present and the flag is set. A missing element then means the old meaning, so older files keep working without any version marker.

When parsing, I read the element with boolFromText. I don't set Presente there, because the flag alone says nothing about what was sent. I'll add a helper that requires both the mark and the flag, so a stray flag on an unmarked order counts for nothing. A test should cover three cases. A refused, marked order must round-trip with its ids and note. An older document with a mark but no element must not read as refused. An unmarked order must write no InserimentoRifiutato, even if Rifiutato is set.